The surface arrays the viewer draws are built from the mutable terrain object, while the comparison grid's values and presence are read from a separate global, and the slope helpers read yet another global DEM. A surface can therefore mix data from different loads, or from a comparison swapped in mid-build, and it cannot be built from anything but the current globals. The builder should take everything it needs (DEM, comparison, mesh frame, colour classes and elevation range) from a single loaded data set passed in, with unchanged output for the same data.

Today buildSurface takes a const mountain and pulls rows, columns, spacing, elevations, the mesh frame (scalefactor, movex, movey, zmid, zscale), the colour classes of each cell and zmin/zmax from it. For the comparison it reaches past its argument to a global rd, calling rd.getGrid and rd.isPresent at the sample point. The slope helpers it calls, stencilSpacing and slopeDefinedAt, also take a mountain, and their neighbours in the slope code read a global mt through elevOf. So the arrays depend on two or three independent pieces of global state. Nothing ties the comparison to the DEM the mesh was framed for, and nothing lets a caller build a surface from a data set that is not the current one.

The data is now held as one value: a DataSet that owns the DEM grid, the optional comparison, a MeshFrame computed by meshFrame, the curvature field and all the class colourings, with demView and comparisonView giving read-only grid views. I switch buildSurface to take a const DataSet and read everything from it. That is the smallest way to fix the mismatch. Passing the comparison in as a second argument would keep the old mountain dependency and still let the two drift apart. Keeping the globals would defeat the whole point.

Inside, I take the two GridView values once at the top, m for the DEM and comp for the comparison, plus a reference to the mesh frame. The X, Y, Z and E lambdas then change only in where they read from: m.at instead of getElev, and the frame's fields instead of getters. The arithmetic stays the same, so the vertex positions should not move. The per-triangle sample reads comp.at and comp.isPresent in place of the rd calls. The colours come from d.curveColorOfCell, d.diffColorOfCell and d.curveDiffColorOfCell. zmin and zmax come from d.zmin() and d.zmax(). stencilSpacing and slopeDefinedAt take the DataSet as well, and slopeDefinedAt now decides whether cells are absent from the DEM view's presence data rather than from hasAbsentCells.

The early-return guard changes meaning slightly. It used to rely on hasMesh, which compared the mesh's stored dimensions to the grid's and required some triangles. Now it asks whether the set is loaded and whether the mesh frame is usable, and it keeps the rows < 2 or cols < 2 check. I probably need to confirm that usable() rejects the same degenerate frames hasMesh did. An unloaded set must return empty arrays and not touch an empty view.

I also need to watch a name clash. The loop declares Drawn& d for the per-triangle record, which shadows the DataSet parameter d from that point to the end of its scope. All the DataSet reads in the loop come before that declaration, so it compiles and behaves correctly. Still, any later edit that reaches for the data set after it would silently hit the Drawn, and shadow warnings will flag it. Renaming one of the two is worth considering. Callers of buildSurface must now pass the current DataSet, and any remaining uses of mountain-typed stencilSpacing or slopeDefinedAt elsewhere need to move too.

A test should build a small DataSet with a known DEM and a comparison that has absent cells, then build the surface at a few steps, flat and smooth. It should check that the vertices match the mesh frame's scaling, that compPresent follows the comparison's own presence rather than the DEM's, and that the result is empty for an unloaded set and for a grid narrower than two rows or columns.